Setting up a new company does more work than it needs to. The first record of the system-settings table is inserted, and then a second statement rewrites that table so that stock is marked as not managed. The new record should be created with stock already off, in a single insert. Also, the window that collects the server, user, password, database, taxpayer name and RFC keeps two separate lists of which registry key goes with which box: one for loading and one for saving. These lists can drift apart. There should be one list that both directions use.

InsertarPrimerRegistro runs inside a transaction. It first checks whether a settings record already exists and confirms early if one does. Otherwise it inserts into VARSIS the contributor's name, RFC and the address columns, with ten placeholders, and binds the address through EnlazarDireccion. It then runs a separate UPDATE VARSIS SET VEXISTENCIAS = 'NO', inserts the general-public client into CLIENTES, and confirms. The UPDATE has no WHERE clause, so it touches every VARSIS row. That is harmless only because we just established the table was empty, and it is still an extra round trip for a value we know when we insert.

I will fold the flag into the insert itself. VEXISTENCIAS goes into the column list right after RFC, and a literal 'NO' goes in the matching slot of VALUES. Using a literal rather than a new placeholder keeps the placeholder count at ten and keeps the binding order as it is: name, RFC, then whatever EnlazarDireccion binds. So nothing about that helper needs to change. The comment about stock not being managed stays beside the insert. The return chain loses one step: the insert, the client insert, then the commit. Any failure still short-circuits before Confirmar, so the transaction is abandoned as before, probably rolled back by its destructor. I should check that this is how the transaction type behaves.

On the registry side, LeerRegistroEn builds a local array pairing each key pointer with the window's box pointer. GuardarRegistroDesde repeats the same six pairings as six explicit GuardarRegistro calls. The address fields already avoid this duplication through CamposDireccion, a shared table of key pointers and pointers-to-member on frmAlta. The natural fix is to follow that pattern. I will add a small struct holding the key and a QLineEdit *frmAlta::* member pointer, plus a function returning a static array of six entries. Both functions then loop over it, dereferencing with ventana.*campo.caja.

Storing pointers to members rather than widget pointers is what lets the table be static and shared. The boxes belong to a particular window instance, while the member offsets do not. It also works with the const frmAlta& in the save path, since reading a pointer member through a const object still gives a usable QLineEdit pointer for calling text(). The order of entries stays the same as the current sequence: Server, UserName, Password, Database, CopyRegC, sRFC. Any order-dependent effect of the registry writes, which I doubt exists, is preserved. The address loop in GuardarRegistroDesde, with its special handling of Clave::sDireccion, is left alone. The connection fields have no such special case, so a plain loop suffices.

The same tidying is happening in the login-server dialog, where the local uppercase helper gives way to FiltroTeclas::InstalarMayusculas. That lives elsewhere and does not affect this code. I should still check whether frmAlta installs the uppercase filter on its boxes in the same way and would benefit from the same call.

A test should start from an empty database and call InsertarPrimerRegistro. It should then check that exactly one VARSIS row exists with the name, RFC, address and VEXISTENCIAS equal to 'NO', and that the public client row is present. A second call must leave both tables unchanged. If the insert fails, no CLIENTES row should remain. For the registry, saving from a window with all six connection boxes and the address filled and then reading into a fresh window should reproduce every box exactly.